In the PROFINET modules form, a typed parameter value that falls outside its description is accepted without any sign that it is wrong. Examples are a value above the declared range, a number too big for an Unsigned8, or more bits than a bit area holds. The value should still be stored as typed. Its cell should be tinted, and a tooltip should say why it does not fit, so the user notices before the record is encoded. Values chosen from a value list are never judged.

Separately, tests and automation need a way to find table rows by slot and subslot number, and to plug a known module or submodule directly instead of by its display text. A slot that has no list of modules should not offer an editor.

Today set_param_value simply stores the text, and the table rows keep only a group and parameter index. Nothing records whether the value fits its data type or allowed values, so the Qt dialog has nothing to colour. I will keep the value as typed rather than reject it, because a GSDML description can be odd and the user should stay in control. Each ParamRow gets a warning string. It is filled from the parameter's value_warning() when Show_Submodule_Parameters builds the rows, and it probably needs refreshing in set_param_value so that a fitting value clears the mark. param_warning(row) exposes that string and returns empty for group header rows. A new kWarningColour lets the dialog tint the cell, and mark_param_value sets the tooltip. The integer parsing probably moves into a shared number_text header so the value check and the encoder read numbers the same way.

choose_module and choose_submodule currently resolve the text and plug in one step. I will split the plugging into plug_module and plug_submodule, which take a ModuleRef or SubmoduleRef, and null unplugs. That way callers holding a reference do not have to go through a name lookup, and the re-layout and parameter clearing stay in one place. slot_row(slot, subslot) scans the slot grid from row 1. With a subslot it matches only rows of the plugged module, so an empty slot yields -1. The Module cell also becomes read-only when ModNameList is empty.

Tests should pin down several things: the exact warning texts for a range bound, a type overflow and a bit area; that value-list rows give no warning; that the stored FValue keeps the bad text; that a re-shown table still marks it; and that " 1000 " with blanks clears the mark. They should also check slot_row results, including -1 cases, plugging by reference, and no choices for a slot with an empty module list.